The settings dialog "参数设置" is hard to work with. Its controls carry opaque names such as txtWidth, Option2_2, Command1_1, Text2 and LabMessage, both in code and as the object names tests use to find them, so nobody can tell what a control is without reading the layout. The cover and tune pickers open the desktop's file dialog directly, unlike the rest of the program, which should ask through its one file dialog. Controls should be named after what they do, the pickers should behave like the program's others, and dismissing the dialog should be handled in one clear place.

Today the constructor sets the object name "frmSelSet" and fills askCover and askTunes itself with lambdas around QFileDialog::getOpenFileName and getOpenFileNames, using AlbumFileFilter and kTuneFilter. The header comment still says these are "the desktop's dialogs unless replaced", so the settings dialog is the one place that sidesteps the program's shared file dialog. The members are txtWidth_, picBCol_, option2_, image1_, text2_, combo1_, list1_, imgPos_, labPos_, file1_, cmdLink_ and so on, and BuildControls gives the widgets matching object names like "Option2_%1" and "Command2". The names say what kind of widget each is, not what it is for.

I want the dialog to stop choosing its own file dialog. I drop the two default lambdas and the QFileDialog include, and leave askCover and askTunes for the main window to wire to the program's one file dialog; askFont keeps its default through FontDialog::Ask, since there is no shared font question to defer to. This means the window must set both callbacks before the dialog opens, which still needs a check, because ChooseCover and the tune button probably call them without a null test. I also declare a reject() override so that dismissing the dialog by key goes through the dialog's own handling; I need to make sure its body agrees with what "取消" does, hiding the dialog and keeping its contents, and the class comment now says the close picture deletes the dialog rather than "unloads" it, which is what actually happens.

For the renaming I rename every member and object name together, for example widthEdit_, backColourSwatch_, styleRadios_ with "styleRadio%1", coverPreview_, tuneList_, captionCells_, captionMarker_, photoList_, captionEdit_, linkCaptionButton_ and messageLabel_, and the buttons become "coverButton", "fontButton", "tunesButton" and "okButton". Renaming only the C++ members would leave the tests searching for old strings, so the two move as one. The batch dialog has the same kind of names (text1_, combo_, option_, cmd_), so I rename those members too; its DestinationField accessor keeps its name and now returns destinationEdit_.

The settings test must find every control by its new object name: "photoList", "captionEdit", "captionCell2", "captionMarker", "tunesButton", "tuneList", "fontButton", "linkCaptionButton", "pauseEdit", "okButton", "messageLabel", "widthEdit", "heightEdit" and "styleRadio2". It should still pin down that clicking a caption cell sets CapPos and moves the marker, that the tune list deletes on the Delete key, and that an empty box keeps the dialog open with a message. Click gains an optional point so a test can press a particular spot on a control and not only its centre.